Reading 1- and 4-bit rows at an odd bit offset is being sped up. Memory-resident pictures will shift straight from memory, everything else through a separate buffer, and the byte shifts will work on wider vectors. The row and area tests only use pictures 29, 30 or 45 pixels wide. Rows that short never reach the bulk vector loop, so a mistake there would pass every test. I want the existing segment, reversed-read and between-picture copy tests to also run on rows wide enough to go through the bulk shifts, at every bit phase, while keeping the narrow cases.

Today `SegmentsAtAnyOffsetKeepTheirNeighbours` loops over `kOneTypePerDepth` with a fixed width of 45. `ReversedReadsMirrorEveryDepth` does the same with a width of 29, and `CopiesBetweenPicturesAtEveryBitPhase` copies columns 3 to 17 of 30-pixel pictures. For a 1-bit picture, 45 pixels is six bytes. The shift routines first run a vector loop, but only while a whole vector plus one more source byte fits. Then comes a loop of 8-byte words, then single bytes. So these tests only ever exercise the byte-wise edges. The vector is about to grow from 16 to 32 bytes, and the x86 build may get an AVX2 clone of it. That path is exactly the one no current test reaches.

`ReadRow` is also changing for non-zero shifts. It no longer reads `outBytes` into the caller's buffer, shifts in place and patches in a single byte beyond. Instead it shifts `count` source bytes either from the resident image or from a scratch buffer into the output. Any off-by-one in how `count` and `outBytes` interact with the vector bound would only show on long segments. The caller's trailing bits must still be preserved.

I keep one loop per test rather than writing separate wide-row tests. Each loop now runs over (type, width) pairs. The narrow widths of 45 and 29 stay for each type from the old list, and two wide cases are added: type 0 at 900 and type 2 at 300. Type 0 is probably the 1-bit type and type 2 probably a 4-bit one. 900 one-bit pixels is over a hundred bytes, and 300 four-bit pixels is 150 bytes. Both give several full 32-byte vectors, a word tail and a byte tail, all in the same random rounds. The deeper types don't go through the shifts, so they don't need wide variants. The trace message gets the width as well as the type, so a failure says which case broke.

The random offsets keep their edge behaviour. x1 can still reach `width + 5` and gets clamped. Every third round the ends are swapped. The read segment `r0..r1` is independent of the written one, so reads start at arbitrary bit phases. Since width is now a variable, I write the modulo as `random() % unsigned(width)`. That makes the unsigned arithmetic explicit instead of relying on the implicit conversion. The reversed test's expected index becomes `width + first + n - 1 - i` for row 1, replacing the literal 29.

For the copy test I move to 600-pixel pictures and a source rectangle covering columns 3 to 517 on rows 0 to 2. With dx from 0 to 8, the copy ends at column 522 at most, so nothing is clipped and every destination bit phase gets a long run. The expected-pixel loop now reads its bounds from `rect` and indexes by `width` rather than 30.

Beyond the test file, `ReadRow`'s scratch buffer must be large enough for a full row's worth of source bytes. I still need to check how it is sized, probably against the widest picture, which `RowsOfTheWidestPictureFitTheSharedBuffer` already covers. What these tests should pin down is twofold. First, wide segments at every start offset read back bit-identical to the pixel model, forwards and mirrored, with the caller's bytes after the segment untouched. Second, cross-picture copies at all nine dx phases leave every pixel outside the target rectangle as it was.